When the results window shows expected counts, the table is not laid out well. The last column opens at the default width, which is wider than the room the window makes for it, so the table scrolls sideways. Also, the expected line is drawn in solid red and covers the value marks it crosses. The four columns should fit without a horizontal scroll bar, and the marks under the line should stay visible.

When expected counts are on, FillTable sets the widths of sections 1 and 2 but leaves section 3 alone. A new last column takes the header's default width, which is wider than the room the window adds for it, so the list scrolls sideways. I'll give section 3 the same ExpectedColumnWidth as section 2 and add a comment saying why. The current test only checks that the list is at least as wide as the sum of the four column widths. That passes even while a scroll bar is showing, so the test should instead check that the list view's horizontal scroll bar is not visible, which is what users actually notice.

To let value marks show through the expected line, I'll give ExpectedColor an alpha of 0xA0. That breaks every test that matches the exact colour. A pixel on the line is now a blend of the red with white or with a blue bar, so its value is no longer qRgb(0xD0, 0x3A, 0x1E). Rather than computing one blended value per background, I'll add a shared helper, IsRed, that accepts any pixel whose red exceeds both green and blue by more than 30. Both the pixel probe above the point and the picture scan in HasExpectedLine will use it. The probe on the bar's middle still compares against the bars' exact colour.